Several test files each define their own ad-hoc continue callback that counts calls and cancels at some point. They use slightly different counting rules, and only some of them check which operation is passed. I want one shared, resettable cancel-counting callback in the test helpers, so cancellation tests read the same way everywhere. It should also let each test assert the set of operations it was polled with.

Today the folder-scan and scan-export tests each define g_calls, g_cancelAt and CancelAtCall. That callback checks with EXPECT_EQ that the operation is OP_AUTO_SELECTION and returns 1 while ++g_calls < g_cancelAt. The backup and WIM tests count down instead (return --counter > 0) and ignore the operation. "Never cancel" is faked with 1000000. I'll put one callback in the shared helper header next to ReadDbgLogMessages. It has static calls, cancelAt and an operations set, and a Reset(cancelAtCall = 0) where 0 means never stop. It answers 1 while calls < cancelAt, so Reset(n) stops at call n. That matches both old styles: the countdown starting at n also returns 0 on call n.

The operation is recorded rather than asserted inside the callback. That keeps the callback neutral for the backup and WIM callers, whose operation values probably differ. The scan tests instead compare operations to {OP_AUTO_SELECTION} afterwards. Statics fit because g_pfnContinue takes a plain CALLBACK function pointer. The header needs <set>. Existing call-count expectations (22, 6, cancelAt + 1) should hold unchanged.